Results taken over from an earlier run that are still waiting for a link have no place in the ordering between results. The link's documentation promises that a visit activity's results keep their order across links and recovered results, that the newest wins, and that a visit's close waits for the visit's other results. A result parked in the engine's waiting list falls outside all of that. The order between every result the engine holds should hold no matter who holds it. A visit's close must never end up waiting for a result that is itself waiting for a link.

Today `EngineLinks::SendRecovered` hands each recovered `UploadStep` to the link of its machine and port. A step with no link yet goes into `waiting_`, a plain `std::deque<UploadStep>`, and `SendWaiting` retries these on the timer. No link can see that deque. A newer acknowledged result of the same visit activity cannot replace a waiting one, and a link deciding whether a visit close may go does not know about it. Worse, if the close sits on some link while its sibling result waits for a link of its own machine and port, the two can wait on each other.

I am giving the engine one ordering authority, an `UploadBook`, that every holder asks instead of reading another's queue. The engine owns it, and `book_` is declared before `kept_` and the factories so it outlives the links that consult it. The server links get it through `SetUploadBook`. The waiting list becomes a holder in its own right, `WaitingResults`. On `Replaced` it drops the step, its spool record and its book entry with a log line. Its `Wake` does nothing because it only retries on the timer. Each `waiting_` element now carries its book entry.

On entry, a recovered step already superseded (`NewerKnown`) is dropped from disk. If entering moves the visit close onto it, the spool record is updated first, and only then are older results replaced. In `SendWaiting`, a step with no kept link goes through `CloseHolderFor` when a link holds its visit's close. Tests should cover four cases: the close-held-elsewhere case no longer stalls; a newer acknowledged result drops a waiting recovered one; an already-superseded recovered step is dropped on arrival; and a taken-over close is rewritten to disk.